The write-back pipeline's ring buffer pays for an integer modulo on every put, get and full check. This sits on the simulator's per-element hot path, so the cost adds up. I want the same ring behaviour without a division on each step.

Today the ring keeps `head` and `tail` in a buffer of `slots = Capacity + 1` entries. Each `put`, `get` and `full()` computes `(i + 1) % slots`. Because `slots` is a compile-time constant, the compiler may already turn this into a multiply or a mask. But for capacities whose `slots` is not a power of two, it still costs more than a compare. These calls run once per element through the pipeline. The cycle accounting is being stripped of divisions at the same time.

I'll add one private static helper, `advance`, that returns 0 when `i + 1 == slots` and `i + 1` otherwise. I'll use it in all three places so the wrap rule lives in one spot. I'm not forcing `slots` to a power of two and masking, because that would change the meaning of `Capacity` and the buffer size.

The edge cases are the wrap from `slots - 1` to 0, and `full()` when `head` sits at the last slot and `tail` is 0. A test should fill the ring to capacity, drain it, and interleave puts and gets across several wraps. It should check FIFO order and the `empty()`/`full()` states, for capacities both with and without a power-of-two `slots`.